Bounded training on the OCR network only says whether it ended flawless. A caller cannot tell how many passes ran, or whether training stopped at the pass limit or because the user stopped it. There is also no way to watch progress pass by pass, or to end training early from code. Training should report how many passes it made and why it ended, in the same form the other network kinds use. Callers should be able to get a per-pass report (mean absolute error, share of patterns correct) through the network's epoch observer, and use it to ask for a stop.

Right now `TrainBounded` calls `TrainPasses` and turns its result into a bool: true only when `End` is `TOCRTrainingEnd::Flawless`. The pass count and the difference between a pass limit, a user stop and termination are all lost. Other networks are moving to a shared `TTrainingResult` with `Epochs` and a `TTrainingEnd` reason, and an `OnEpoch` observer on the network, so this network should return the same thing. I copy `Passes` into `Epochs` and map the ending: `Flawless` becomes `Converged`, `PassLimit` becomes `Limit`, and both `Stopped` and `Terminated` become `Stopped`. The shared enum has no separate terminated case, and `TrainPasses` keeps its own richer result for callers that need the difference.

The observer belongs in `TrainPasses`, after `CompletePass` and the every-tenth-iteration `ReportError`, so each report covers a finished pass. Its `Epoch` is `pass + 1`. `MeanAbsError` divides the pass error by pattern count times `OutputCount()`, and `ShareCorrect` is `correct / count`. Both need guards for an empty pass: error 0, share 1.0. If the observer asks to stop, I only act on it while `correct < count`. A pass that got everything right should still end as converged, not stopped. When the stop does apply, I set `Stopped` and break, so the final `ReportError` still runs. I build the report only when an observer is set, so training without one pays nothing extra.

Link syncing also changes. `ProcessMessages` currently gets a lambda that calls `trainer.Synchronize()` so window handlers see current links. The trainer is renaming that to `Commit`, and its destructor now commits. The idea is that the network's own operations (Compute, SaveToFile, LayerWeights) commit the deferred copy themselves. So I drop the callback, call plain `ProcessMessages()`, and reword the comment to say when link objects become current. I still need to check that `ProcessMessages` has an overload without arguments and that those operations really do commit. The old process-wide mirror that copied links back on any link getter is going away, so anything that read links directly during a handler needs a look. Callers that used the bool from `TrainBounded` also have to change. `Train` ignores the result and is fine.

Tests should pin down several things. Training with no observer should report `Converged` with the right pass count. Hitting the pass limit should give `Limit` with `Epochs` equal to the limit. An observer that asks to stop on pass N of an imperfect run should give `Stopped` with `Epochs` N. An observer that asks to stop on a flawless pass should still give `Converged`. The reported error and share should match a hand-computed pass. An observer that calls LayerWeights should see the weights as they stand after that pass, not older ones.